The message board in the support code builds and manages its own Qt message boxes, so anything that raises a message pulls in Qt Widgets. That blocks running the program headless on Qt Core alone, with no platform plugin and no display. The board should keep only its core job: log each message, keep the last one for the remote control, and pass it on to whatever shows messages to the operator. The box behaviour itself should live with the window: never blocking, counting repeats, and queueing different messages until the box is closed.

Today `TMessageBoard::Raise` logs the text and stores it in `LastRaised`. It then hands the text to a presenter, or else opens a `QMessageBox` that never runs its own event loop. A repeat of the message on screen only bumps `ShownEntry.Count`. A different message goes into a `std::deque` of `TEntry` until the box closes. `ShowBoxes(false)` turns this off for a headless run, and `Clear` plus the destructor close the box and empty the queue. So the header includes `QMessageBox` and `QPointer`, and the support layer depends on widgets even when no box will ever be shown. The flag hides the boxes but not the dependency, and that dependency is what stands in the way of a Qt Core–only headless build.

My plan is to move all the box logic out and have the board talk to an abstract `TMessageShower` with two methods. `Show` takes kind, title, text and time; the time lets a shower mark when a repeated message last came. `Clear` takes down what is shown and drops what waits. A single `std::function`, like `TMessagePresenter`, would cover showing but not clearing, and the board still needs to tear the boxes down before the application object goes. The board does not own the shower, so it gets a protected non-virtual destructor and a plain pointer set through `SetShower`. With nothing to own, the board's own destructor goes away. `Box()`, `ShownCount()`, `Waiting()` and `ShowBoxes` go too. Without a shower, the log and `Last()` are all there is, which replaces the old flag.

There are edge cases to keep in mind. The shower must return at once, because the remote control and the watchdog must keep being served. It must also not go before its registration does: whatever installs it has to unset it before it is destroyed. A presenter passed to `Raise` still takes precedence over the shower. The exception handling now sits in a `TCatchingApplication` that works for a base with or without widgets.

The window side needs a class, probably in a window-level message-box file, that implements `TMessageShower` with the counting and queueing the board used to do. Start-up should install it only when a window exists. Callers and tests that used `Box()`, `ShownCount()`, `Waiting()` or `ShowBoxes` still need a look and must move over. Tests should pin down these cases:
- with no shower, `Raise` still logs and updates `Last()`;
- a presenter takes precedence over the shower;
- `Clear` reaches the shower;
- on the window side, a repeat only raises the count, and a different message waits until the box closes.